The benchmark and settings sources are laid out inconsistently. Some lines run past the column width the rest of the project keeps to, argument lists wrap at arbitrary points, and a few places pack several statements or an if/else onto a single line. This makes the code harder to read and review, and it makes formatting-only noise likely in later changes. I want these files brought into one consistent layout within the project's line width. Nothing the programs print or do should change, and a formatter run over them afterwards should find nothing left to fix.

The report printer in this file has a handful of statements that are longer than the width used elsewhere. Examples are the `row` helper's `std::printf` argument list, the `directOurs`/`directPeer` declaration in `Bench::PrintReport`, the multi-line explanatory `printf` about medians and ratios, the `gaps` lambda, and the final "ratios:" line. Each one either runs past roughly a hundred columns or wraps where an editor happened to leave it. The other sources have the same kind of drift. There are long `throw std::runtime_error(...)` lines, chained one-line `if/else if` option parsing, `{ ...; continue; }` blocks written on one line, and a short `if (direct) ...; else ...;` with each branch on the same line as its keyword.

The cause is that nothing enforces one layout. I want every affected statement to look the way an automatic formatter with a fixed column limit would leave it. Then a formatter run becomes a no-op, and later changes carry only real edits. That points to reflowing mechanically, probably by running the project's formatter with its configured limit, rather than hand-tuning each line. Hand-tuning would leave the next formatter run free to move things again. The other route the code suggests is to shorten the statements themselves, for example by splitting the long text `printf` into several calls or pulling the `Grouped(...)` results into locals. I am not taking it, because it changes structure in a task that should touch only whitespace and line breaks.

In this file that means a few concrete changes. In `row`, the arguments break so each line fits. The `directOurs`/`directPeer` declaration splits after the first declarator, like the `manyOurs`/`manyPeer` one above it. The long explanatory `printf` moves its string onto indented lines after an opening parenthesis. The `gaps` lambda's format string moves onto the line after the opening parenthesis, with `what` following it on that line. The "ratios:" call breaks after the format string. Shorter statements such as the `asyncOurs`/`asyncPeer` and `directReplay`/`asyncReplay` declarations, and the header `printf`, already fit and stay as they are.

The edge case that matters is string literals. The explanatory text is built from adjacent literals, and the gap and row format strings carry exact column widths. Reflowing must not split, join or alter any literal, or the printed table shifts. So I will make sure each literal keeps its exact content and only its indentation moves. The same care applies to the usage message in the measure path and to the error texts in the runner. In the option parser, expanding the one-line `if` chains into braced or indented form must keep the same branch order and the same `continue` in each flag branch. `--repeat` must still be accepted only when `n <= 100`, with every other case falling through to `ok = false`.

The same reflow has to be applied to the other benchmark sources and the INI settings store, so the project is consistent as a whole rather than only in one file. It is probably also worth checking whether a formatter configuration is present and carries the intended column limit, so the layout is reproducible and not just a one-off pass.

As a test, the builds should still compile without new warnings. Running the benchmark report and the `--measure` usage path should produce byte-for-byte the same output as before, which confirms that no literal or argument order moved. A formatter check over the touched files should then report no differences, so that future formatting-only changes show up as failures.